The narrow-string and UTF-8 string-view serializers should behave as one. Today they are written separately. The CStrA encoder casts its length straight to int, so it may not refuse text longer than INT_MAX, which the string-view encoder is documented to refuse. The two also write their bytes by different routes. Both should share one length rule and one write path.

Right now `CSerializationHelper::Encode` for `CStrA` has its own body. It opens a `CErrorPolicyStackFuncNamesOnly` frame and casts `value.Length()` to int. Then it writes that int and, if the length is positive, passes the bytes to `ctx->Encode`. The `std::string_view` overload first runs the check ahead of its length write, which is probably the INT_MAX rule in the header. It then writes the int length. After that it tries `ctx->AppendRoom` and a memcpy, and only uses `ctx->Encode` when no room comes back. So the same wire format, an int32 length followed by the bytes, has two copies with different guards and two ways of writing bytes.

I will make the `CStrA` overload delegate to the string-view one. A null `Get()` has to become an empty view, because building a `string_view` from a null pointer with a length is not valid. In the string-view overload I will keep only `ctx->Encode`, so there is one write path to reason about and test. I will move the header comment up beside both declarations. Tests should check that a `CStrA` and the equal `string_view` encode to identical bytes. An empty or null `CStrA` should give just a zero length, and both should round-trip through `Decode`.